The "Save selected messages in file" dialog positions its file-name field, browse button, merge checkbox and Save button at fixed coordinates. Translated captions that run longer get clipped, and a right-to-left interface does not mirror the controls. The dialog should lay itself out and size to its texts.

Tfrm_Message_Save takes all its controls from TMessage_File_Form and adds none of its own. The shared base is moving from fixed setGeometry placement to a vertical layout, Body, that sits under the title. With that move, a descendant has to put the file block and the button row into the layout itself. Tfrm_Obsolet_Save and Tfrm_Message_Remove put their own widgets in first, so the base can't append them in its constructor without getting the order wrong. That means this form has to call Add_File_Block(Body) and then Add_Buttons() in its constructor. If it doesn't, its controls are never placed in the layout.

Fit() sizes the dialog against its layout, and I call it at the end of Localize(). It has to run after the captions are set, so it sees their final widths. Calling it from Localize() also re-sizes the dialog when the interface language changes. Localize() itself is called once from the constructor. A test should check two things. In right-to-left mode, bt_Brows should land to the left of txt_FileName. With a long translation, the chk_Merg and bt_Save texts should fit inside the dialog's width.